Today a user with enough access in one profile can rewrite the lists of every profile bound to it, even a profile where its owners never gave that user such a level. A bound save writes into the other profiles without asking who is allowed there. Each bound profile should take a change only from a speaker who has at least the command's required level in that profile's own user database. Otherwise the change is refused with a clear red log line naming the profile, the speaker and the level needed.

Right now `SaveBound` passes the whole `slot.BoundProfiles()` list to `SaveToBinded` in one call. It only logs and fails when a write goes wrong. The speaker's standing is checked against this profile's database and never against the bound ones. To read a level from another profile I need the same parsing that the local `AccessLevel` helper does. I'm moving that logic onto `UserDatabase` (`LevelOfAccess`, plus `LevelOf` by name) so any caller can use it, and this file loses its `Numbers.h` include.

I'm adding `CheckAccessIn` for a list of profiles. For each one it loads that profile's database file, looks up `speaker`, and refuses when there is no level or the level is below `minimum`. The message reads "The profile \"%1\" refused the change: %2 has less than %3 access there." A speaker with no entry, or with an access text that is not a number, counts as refused. A name that cannot be a valid profile is skipped, because the save itself already rejects it. I could check every profile first and then save them all in one batch. Instead I walk profile by profile, asking each one and then saving to it. That keeps the behaviour the existing failed-save test expects: earlier profiles stay written and the walk stops at the first profile that refuses or fails.

The bind command should probably call `CheckAccessIn` with the profiles being bound, so that binding cannot get around the check; that still needs wiring. Existing tests need beta's database to contain the test speakers (Admin 90, Mod 80) so their bound saves still go through. A new test should cover both paths. In it, a gamma profile where Admin has only 89 refuses `!bind beta gamma` with exactly that log line and the error reply, leaves nothing bound, and rejects a bound save as well.